Two pane files each build their tool-strip buttons with the same hand-written setup: a flat 23 by 22 button with a 16-pixel icon, a tooltip and an object name. The two copies can drift apart. Strip buttons should be made in one shared place so they look and behave the same.

In this file, Button constructs a QToolButton on the strip itself. It sets the object name from the Latin-1 name, turns on autoRaise, places it at x 3 and the given top with size 23 by 22, and sets the tooltip. It then sets the icon from platform::CommandIcon with its fallback and an icon size of 16. Another pane's ToolButton does the same steps but takes a left position and a const char* hint. The only real differences are the left position and the type of the hint. That fits a shared helper beside NewFlatButton in the flat-button widgets, with left as a parameter and the hint as a QString. ToolButton converts its own hint.

I keep CommandIcon resolution in the callers and pass the helper a ready QIcon. That way the helper stays free of icon lookup. I leave NewFlatButton alone because it takes a QRect and an accessible name, which is a different contract. This file needs the FlatButton include. A test should pin down that a strip button keeps its object name, geometry (left, top, 23, 22), tooltip, autoRaise and 16-pixel icon size.